The rule for the input line a record sits on is written twice in this file. Records with an unknown line (not leveled, or line not positive) must come last. The rule appears once inside the helper that picks the first record by line, and once as a standalone function that the valid-range warning uses to order records. The two copies can drift apart, and then warnings would order records differently. I want one definition used everywhere, with no change in behaviour.

Today `FirstByLine` builds its own lambda. The lambda casts each record to `HvDatLeveledRecord`, takes `GetLine()`, and maps a missing or non-positive line to `std::numeric_limits<int>::max()`. `std::min_element` then compares those values. Further down, just after `ValidRange` and still inside the anonymous namespace, `SortLine` does exactly the same mapping for the range warning. The duplication probably exists only because `SortLine` is declared after `FirstByLine`, so the template could not call it. I will move `SortLine` up next to `LineText` and have `FirstByLine` compare `SortLine(record(a))` against `SortLine(record(b))`. I prefer that to a forward declaration, because then the function sits beside the other line helpers and its comment can describe the general input-order meaning, not just its use in one warning. Callers of `SortLine` further down still see it, since it is now earlier in the same namespace.

Behaviour should stay identical. A record that is not leveled and a record with line 0 still sort last. `std::min_element` still returns the earliest of equal items, so ties, including several unknown lines, resolve the same way. A test should check three things. `FirstByLine` should pick the smallest known line even when an unknown-line record comes earlier in the vector. When every line is unknown, it should return the first item. The valid-range warning order should be unchanged. The other readers are being tidied the same way, with their date-time text going through `HvDfaProfileCollection::DateTimeText`.